The A-scan job can't show gate readouts under its picture. It also writes output in its own way: a ".partial" file renamed at the end, with a separate path for the demo's background writes. That breaks when the output is a FIFO or a device. I want caption lines for gate readouts below the page, after the stamp, and the same output handling every other picture gets.

Today RunAscanJob chooses between two paths. If background writes are active, the scale is 1.0 and there's no stamp, it calls document.Render straight to the output path. Otherwise it writes through WritePagePicture to outputPath plus ".partial", then renames that over the target, and removes the partial file on either failure. This duplicates what WritePagePicture already does: it writes a temporary file and renames it over a regular file, writes a FIFO or device directly, and hands off to the job's background writer. The special case also skips the picture options entirely. So a readout caption would be dropped on that path, and a pipe target gets a stray ".partial" file and a rename.

I'll drop both branches and call WritePagePicture once on the real output path. Its error message then reaches the caller instead of my generic "cannot write the picture". SAscanOptions gets a vector of readout strings. They're appended after the stamp caption, so readouts without a stamp still show. A test should cover a readout with and without a stamp, and a write to a FIFO.